After "--" every word should be an argument, but today the command line parser does not keep to that. `pswrite -u -- -- --help` does not give the id "--" and the value "--help". A "--help" or "-V" after "--", once a subcommand has all its positional arguments, is taken as a request. Extra words after "--" should be refused with status 1, and `help -- psread` should give the same text as `help psread`. Help and version text should also be the run's result for standard output, handled and reported like any other result, rather than written by the parser itself.

The parser, parse_command_line, takes an out and an err stream today and returns either a Command or a ParserExit holding a status. Help and version text go straight to out. A refusal goes to err with status 1. Before CLI11 sees the words, misread_by_cli11 refuses option words CLI11 would misread, and anything after a "--" that comes before a subcommand name. Once it reaches a "--" after a subcommand it stops checking and leaves the rest to CLI11. CLI11 takes a second "--" for another separator. Once a subcommand's positional arguments are filled, it also hands later words back to the program, which reads "--help" or "-V" there as requests. That is the cause: the promise that everything after "--" is an argument is only CLI11's to keep, and it does not keep it.

So the check before CLI11 has to go further. It keeps walking up to the first "--" as before, noting which subcommand is named. After that it counts that subcommand's declared positional arguments. CLI11 gets only as many words after the "--" as there are positional arguments still open. Any word beyond that is surplus, and it is refused against the named subcommand, or against the program, which has no positional argument. This replaces the old rule about "--" before a subcommand with a general one. Patching CLI11's handling or special-casing "--help" would miss "-V" and a second "--".

I also want the parser to stop writing to standard output. It should return an Answer carrying the text and a Refused with no payload, since refusals still write to err. main then passes the Answer through print_result and the same status reporting as a device run, so a failed write to standard output is probably reported there rather than lost. The exit status for a refusal stays REFUSED_COMMAND_LINE_STATUS. The Parse helper in the grammar tests then reads the text from the Answer instead of an ostringstream. Its status() gives 1 for Refused and 0 for Answer, and it throws if the result is a Command, so a test cannot mistake a Command for a clean exit.

The tests should pin several things down. `pswrite -u -- -- --help` should yield id "--", value "--help" and the user flag set. `help -- psread` should give the same text as `help psread`. Several lines should be refused with status 1, nothing on out, and err starting with "error: ": `status -- --help`, `psread 3 -- -V`, `reset -- --`, `psread -- 3 --`, `help psread -- status` and `pswrite --`. On the device side, words like "-5", "--" or "--help" after "--" should reach the numeric value rules and fail there.